The server command line has no way to back up or restore its data, and every option has to be typed on the command line each time. Operators want backup and restore commands, and they want to be able to keep settings in a config file. This matters for running the server routinely.

Today main builds a CLI::App and registers each subcommand. Each registration returns a pair of the App* and a run callback, and main collects these in a vector. Parsing goes through CLI11_PARSE, which returns from main on a parse error or on help. I plan to add backup and restore next to withdraw and token, following the same pattern, so the dispatch loop after StartLog stays as it is. A config file option has to be registered on the app before parsing. I want parsing to go through a helper that returns an optional exit status. That way main still returns early on help or error, and the config-file handling has a single place that can report problems.

I need to check that ParseCommandLine gives the same exit codes CLI11_PARSE did for help and for bad arguments. I also need to check that values from the config file reach the subcommand options. Tests should show that options given on the command line override values from the file, and that a missing config file gives a clear error.